The FTP window blocks inside its own nested event loop whenever it waits for a request. Log On, New Folder, Rename, Delete, Size and changing folder all sleep there until the transfer component goes idle. While the window waits, the user can still press Log Off or close the window, and timers keep firing. All of that runs inside the wait and re-enters the window's code halfway through a command. The window should stop blocking: each command should carry on when its request ends. The visible behaviour should stay the same, including the status line, the Busy box, Log On being off while a command waits, the re-list after a change, and cancelling on Log Off or close.

Today `runRequest` calls `startRequest` and then `waitUntilIdle`. That function turns `cmdLogOn` off, raises `m_waitDepth`, and spins `services().waitForEvents()` until `FtpReady(false)` reports idle. `FtpReady` reads `ITC->StillExecuting()` and the running count of the send lanes. Only then does `runRequest` return its bool. `WaitAndRelist` waits the same way and then clears the list and sends "DIR". So every command click returns only when its request has finished, and all the state handling, error boxes, Log Off and closing happen inside that nested loop.

The nested loop is what causes the trouble. A handler that runs inside it can cancel the request, log off or hide the window before the outer command resumes. The outer command then goes on with assumptions that no longer hold. The `m_waitDepth` counting and the "Log On has no busy guard" comment are patches over that re-entry. Leaving the loop in place and adding more guards would only add more such patches.

I will move the request bookkeeping into a small owner of the transfer component. It reports state changes, answers whether it is busy, runs and cancels commands, and calls back once it is idle. The window then chains continuations instead of waiting. `runRequest` takes a `then(bool replied)`, `WaitAndRelist` and `waitUntilIdle` take a `then`, and there is a helper that runs a list of commands one after another. `holdLogOn` and `releaseLogOn` keep Log On disabled from the moment a command starts waiting until its continuation runs. `FtpReady` still has to turn other commands away while anything waits, so it also checks `m_waitDepth`. The callers in the command handlers become continuations as well. For example, Delete only re-enables `Timer2` after the re-list has been sent, and Size clears `SizeRequest` in its callback.

Several edge cases need care. Log Off during a request must still end with "CLOSE" being the last command and the window logged off, and the relist must send nothing once the connection is closed. A failed CD must report false without Log On becoming pressable inside the failure handling. Closing the window during Log On must still leave it hidden, showing "Not Connected" and arranged as logged off. Nested holds must re-enable Log On only when the last one releases, and only if the window is not logged on.

The tests change shape to match. A click on `cmdLogOn` now returns before the log-on has finished, so each log-on path waits for the window to go idle before checking arrangement, status or the transfer's recorded fields. The probe's `runRequest` now gets a callback that stores the reply in an optional; the test QTRY-waits for the value and then asserts that it is false. In the Log Off case, the callback starts `WaitAndRelist` from inside the continuation, which matches how New Folder now chains the two steps.

The relist test is the one most worth pinning down. It must show that `WaitAndRelist` no longer blocks. Straight after the call, the last executed command is still the MKDIR. "DIR" only appears once the pending request finishes on its 50 ms timer. At that point the list is empty and the status reads "Connected" under "Server Status". The test then finishes the DIR itself with the listing, instead of scripting the completion in advance, and waits for the entries to appear. The close test polls for the window becoming invisible rather than expecting it hidden the moment the click returns.